The public controls header exposes Qt directly: it forward-declares QWidget, and Handle(), AttachWidget, WatchChild, ClientHandle and the stored widget field are all typed as QWidget*. Code that uses the toolkit therefore sees Qt types. The header should show only an opaque native handle, while the toolkit's own code keeps full widget access.

Today the header forward-declares QWidget. Handle() returns the QWidget*, AttachWidget and WatchChild take one, and TWinControl::ClientHandle returns one. I am replacing that type with an opaque struct TNativeWidget, and FWidget, AttachWidget, WatchChild and ClientHandle all move to it. NativeHandle() returns the opaque pointer. Handle() becomes a member declared with a deduced return type and defined in ControlsQt.h, so toolkit code still gets a real QWidget* without casts. Code such as TGroupBox's static_cast of Handle() keeps working, provided that file includes ControlsQt.h.

So every concrete control's constructor now wraps its widget with Native() before passing it to AttachWidget or WatchChild. That covers the panel, bevel and image here, and the form, list view, grid, date picker and standard controls elsewhere. Native() lives in ControlsQt.h, so each of these files needs that include. Any override of ClientHandle also has to change to the new return type, and those still need a look. The build is the main test. I should also check that a non-toolkit translation unit can include the header without pulling in Qt.